Opening a dictionary gives the plain exact ranking unless the caller asks for more, so most users never see the better suggestions. Opening should default to the best ranking the folder supports. If a table is unusable, it should fall back without failing.

Today a dictionary opens with the exact ranking, and the accurate ranking and the context are opt-in. The library, CLI and C facade all default to the best ranking the folder allows. That is the context when a model is present, and otherwise the accurate ranking. If the cost table cannot be read, the exact ranking answers and a warning says why. Asking for a ranking by name still raises or returns -1, so callers who insist get the error.

In this C facade test, the folder holds a damaged context.bin. zabrel_open still succeeds, and it probably quietly falls back to the accurate ranking alone. The suggestions taken right after opening sit in a variable named exact, which now misnames them, so I rename it to before and say what it holds. The assertions themselves stay. Setting ZABREL_RANKING_CONTEXT fails with "a pair names no word" and gives the same message on a second try. A failed switch leaves the answers as they were.